The daemon process tests are still guarded by a skip that fires when the device bus facade's initialize and shutdown are not built. The facade is now part of every build, so the guard never skips, and it still describes a build that no longer exists. The same goes for the "this build has no device side" wording in the core service error and in the test helpers' explanation of what is missing. I want the daemon's signal, bus-choice, tree-save and start-up failure tests to run unconditionally, with no leftover notion of an optional device side.

Today every DaemonProcess test, and the DaemonOnBus fixture's SetUp, begins with QUARNEL_SKIP_WITHOUT_DEVICE_SIDE(). That macro calls deviceSideBuiltIn(), which asks quarnel::core::deviceBusSide() whether both initialize and shutdown are set. If either is missing, it skips with a message saying the device bus facade is not built yet. deviceBusSide() fills both lambdas unconditionally, calling DeviceBus::instance().initialize and shutdown, so the check always passes. The guard is dead weight. The only effect left is that the test support header includes core/CoreService.h just to ask the question.

One option is to keep the macro and simply let it never fire. I prefer removing it. A skip that cannot trigger suggests the tests might silently not run, and it keeps a dependency from the process-level test helpers on core internals that they otherwise do not need. So I will delete deviceSideBuiltIn and the macro from the daemon test support header, drop the CoreService include, and shorten the header comment so it no longer mentions checking whether the build can start the device side. missingDaemonPart() also has a branch reporting that the facade is not built. That branch goes too. The remaining checks for the daemon binary and the serial device manager header stay as they are.

The other place that still speaks of "this build" is CoreService::initialize. When m_deviceSide.initialize or shutdown is empty, it logs "CoreService: this build has no device side to start". With the facade always present, the only way to reach that branch is a caller, mainly a test, handing in an empty DeviceSide. I will reword it to "CoreService: no device side to start". The CoreServiceLifecycle case that expects the message gets renamed to "no device side given" and matches the new text. The branch itself stays, because an empty DeviceSide is still a reachable input and must still leave the service stopped.

While touching deviceBusSide I will spell out quarnel::device_bus::DeviceBus instead of relying on a using-declaration inside the function. I will also add a short comment that a failed save leaves the tree marked dirty, since the shutdown lambda's return value, !saveTree || !bus.isDeviceTreeDirty(), depends on that. In DeviceBus, isDeviceTreeDirty can sit next to markDeviceTreeDirty instead of after shutdown, purely for readability. Its body stays the same.

For testing, nothing new needs pinning. The point is that the existing daemon process tests actually execute: both SIGTERM and SIGINT saving the tree, the bus choice cases, exit code one with no bus or a second daemon, a failed tree save at shutdown, blank-role runs, signals during start-up, and a taken HTTP port. All of them should now run without any skip path. The lifecycle test's updated expected message checks the reworded error.